The preset bar carries a lot of dialog plumbing alongside its drawing and preset logic. It opens the name prompt and the delete confirmation, styles them, keeps track of the open one, and cleans them up when the bar goes away. It also launches the import and export file choosers, arranges focus in the framework's file dialog, and guards callbacks against a bar that no longer exists. I want that dialog handling pulled out into its own reusable piece. The bar would then only ask for a name, a confirmation or a file. Behaviour, test hooks and lifetime guarantees should stay exactly as they are today.

Right now PresetBar owns every dialog concern itself. promptDialog builds an AlertWindow with a text field and OK/Cancel buttons, then moves focus to the field and selects its text. confirmDelete builds a second window with Delete/Cancel. showDialog applies dialogLook, records the window in openDialog and enters the modal state with a callback. That callback calls back into the bar only while a SafePointer to it is alive; otherwise it strips the look and deletes the window. onPromptClosed cleans the typed name through XmlSafeText::clean and trims it. The destructor strips the look from any still-open window and calls exitModalState. On the file side, launchChooser wraps launchAsync with the same liveness guard. exportDialog also walks the modal FileChooserDialogBox to find its TextEditor through fileNameField, focuses it, selects the name, and turns off the box's own wants-focus.

None of this is about presets. It is lifetime and focus bookkeeping mixed in with zone handling and painting, and it cannot be reused for any other panel that needs a name prompt or a file chooser. So I am moving it into a PresetDialogs member that is constructed with the bar and dialogLook. It offers promptName, confirm, chooseFileToOpen and chooseFileToSave, and carries the NameCallback type. The bar keeps only the decisions. Save on a factory preset prompts with the name plus " (User)". Copy prompts with the name plus " (Copy)". Delete confirms with the same text, then calls deletePreset on the index captured before the dialog opened. Import starts in the documents folder. Export proposes ExportFileName::proposal for the current preset name.

I am not giving the bar a generic showDialog taking raw AlertWindows, nor keeping the close callbacks in the bar with the window passed in. Both would leave the delete-and-unstyle handling scattered. With confirm I can hand over a callback that takes no arguments and runs only on the affirmative result. That also removes the bar's window-null checks.

Lifetime is the tricky part. dialogs is declared after dialogLook, so it is destroyed before the look it uses. Its destructor can therefore still strip that look from an open window and close it, which is what the bar's destructor did. The bar's destructor then only needs to remove its change listener and dismiss the preset menu when it is open. The guarded callbacks must still do nothing once the owner is gone. A window that outlives its owner must still be deleted without a dangling look. The file chooser must still close with its owner. Name cleaning with XmlSafeText must move along, and the export focus arrangement must keep the framework dialog's window from taking focus back.

The header needs to include PresetDialogs. It no longer needs functional or memory, and it drops chooser, openDialog and nativeFileDialogs. getOpenDialog, getFileChooser and setUseNativeFileDialogs stay as the test hooks and simply forward. PresetDialogs also has to be added to the build, which still needs a look.

The existing tests should keep passing unchanged, and they should still pin down a few things. A prompt opens with its default name selected and focused, and a cleaned, trimmed name reaches the manager. Cancel does nothing. The confirmation deletes the preset that was current when it opened. Destroying the bar with a dialog or chooser open causes no crash and no callback into the bar. The non-native export dialog focuses its name field with the proposal selected.